A tree view filled with a large number of nodes is slow to build and uses a lot of memory. Today every node gets a row in the underlying tree widget the moment it is added, even when it sits deep inside a branch the user never opens. Loading big hierarchies therefore stalls the UI. Nodes in branches that are never shown should cost no widget rows. Adding many nodes inside an update should stay cheap. The node and node-collection API callers use now must keep behaving the same: parent, index, count, expanded state and iteration.

Right now each TTreeNode is paired with a QTreeWidgetItem through MItem. The node's place in the hierarchy lives only in the widget: parent, siblings and position are read back from the item. The only fields of the node's own are text, data and image indexes. So every node created through TTreeNodes::AddNode needs a row at once, and the widget carries the whole tree. With a large, mostly collapsed hierarchy that means building many rows nobody sees, plus the per-item overhead Qt adds on top of our own node.

I want the node objects to hold the tree themselves. Each node gets MParent, an MChildren vector and MIndex for its position among its siblings. TTreeNodes gets an MRoots vector. MItem becomes optional: it stays null until the node's branch is shown, meaning the node is top level or its parent has been expanded at least once. MChildrenShown records whether a node's children have rows. A node without a row still has to report its expanded state, so MExpanded holds that until a row exists, and after that the row is the source of truth. I could instead have kept the widget as the model and only deferred item creation. That would leave navigation tied to rows that may not exist, so a real node-side tree is cleaner. For roots added during BeginUpdate/EndUpdate, MRootsWaiting defers creating their rows until the tree is next looked at, so bulk loading does not touch the widget per node. Since there can be very many nodes, a class-level operator new and operator delete let nodes come from slabs of their own size. The sized delete gets the size back. Freeing the tree now goes through an explicit ~TTreeNodes. A new friend, TTreeRows, collects the row-materialising logic and needs access to the nodes, the collection and the view.

Edge cases need care. Moving a node must update MParent, MIndex and both sibling vectors, and also move or drop its row depending on whether the destination branch is shown. Deleting a node must renumber the sibling indexes that follow it. Expanding a node whose children have no rows must create them first, and showing a row for an already expanded node must create its children's rows too. Anything that maps a widget item back to a node, such as NodeOf, selection and custom drawing, must cope with rows that appear later. A node's expanded state has to survive the switch from MExpanded to the real row.

Tests should check the following. Count and the parent and index of each node are right for collapsed branches that have no rows. Expanding creates rows lazily and in order. Moving and deleting nodes inside shown and hidden branches leave indexes consistent. An expanded state set before a row exists still holds once the row appears. Roots added inside an update appear after EndUpdate.